Today the acknowledgement of a call record goes on the line before the hand-over to call accounting returns, so storing ties up the receive path. Records should be stored off the window's thread, with the answer sent later. That late answer has to reach the same link object that received the record, never a link that replaced it after a close, even one allocated at the same address.

Right now PabxLink has no identity beyond its address. The dispatcher is going to answer call records later, once they are stored, so it must remember which link owes the answer. It then checks that against the shell's current link when storing ends. Keeping a raw pointer fails if the link is destroyed and a new one is allocated at the same address, because the stale answer would then go out on the new line.

So I give each link a const uint64_t serial, taken in the constructor from a process-wide atomic counter that starts at zero and pre-increments. The first link gets 1, which lets 0 mean "no link" in the dispatcher's record. Serial() exposes it. The header declares the member and defines the accessor inline, and the constructor's init list sets serial_ first. A test should pin down that two links built in turn, even when the second reuses the first's storage, get different serials. It should also check that a late answer for a closed link is dropped, and that the exchange's repeat of that record is then acknowledged.